The hostile curve-file tests do not build or run on Windows. Their fixture makes its scratch folder with mkdtemp, which is POSIX-only. The tests should get a fresh, uniquely named temporary folder the same way on every platform, so the suite also runs on Windows.

Today SetUp in HostileCurveFileTest builds a "hostilecurve-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. That call does not exist on Windows, so this fixture is what stops the file from compiling there. The hostile-files fixture has the same code with a "hostile-" prefix. Rather than put an #ifdef in each fixture, I am adding one shared helper in support/UniqueFolder.h, CreateUniqueFolder(prefix), which returns a path. Each SetUp then becomes a single line that stores its u8string() in folder. Using u8string keeps the stored path as UTF-8 on Windows, where string() would convert to the local code page. TearDown still calls fs::remove_all on folder.

The helper has to fail loudly when it cannot make the folder, because the old ASSERT_NE did that. It also needs to keep unique names across tests that run in parallel. Its own implementation still needs a look for both points. Once the fixture runs on Windows, the existing save-error tests that expect exact POSIX wording such as "Is a directory" need to check only the message prefix, since the system's words differ there.